A quick tap of a key, such as Escape to leave a value box, can go unnoticed when its press and release both arrive between two frames. Dear ImGui then sees the key as never pressed. Mouse buttons already avoid this, but keys do not. Double clicks also use Dear ImGui's fixed default interval instead of the user's system setting. That decides, among other things, how long a slider click is held back as the possible start of a double click. Keys should be as reliable as clicks, and double clicks should follow the system's timing.

Right now the window installs only a mouse-button callback in front of the toolkit's own. It feeds a `ButtonQueue`, which hands Dear ImGui one change per button per frame, so the four changes of a quick double click are not merged. Keys go straight through the GLFW back end into `io.KeysDown`. If a press and its release land in the same poll, the frame sees only the final state, which is up, and the tap is lost. For double clicks, nothing ever sets `MouseDoubleClickTime`, so Dear ImGui's built-in default applies whatever the desktop says.

For keys I want the same treatment the buttons get, not a second mechanism. The queue has nothing button-specific about it: it keys changes by an index into a bool span. So I am generalising it into a `ChangeQueue` and keeping two instances, one for buttons and one for keys, in a small struct in this file. That struct becomes the window user pointer, since GLFW gives only one. The key callback pushes only presses and releases. Repeats are dropped because Dear ImGui runs its own key repeat from the held state, and queuing repeats would add frames of churn. A key GLFW cannot name comes in as -1, and `push` already drops negative indices. A code past the end of `KeysDown` is discarded by `apply`.

Overriding `KeysDown` after `ImGui_ImplGlfw_NewFrame` has a knock-on effect. The back end sets `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from the key array in its own callback, after every event. Those modifiers would then reflect the live state, not the change being handed over this frame. So after applying the queues I recompute the modifiers from the left and right keys. `KeySuper` stays false on Windows, probably matching what the back end does there; that is worth a check. The loop's wake test must also treat pending keys like pending buttons, so a queued release still gets its own frame while the window is otherwise idle.

The system double-click time may take a while to obtain; on Linux it may go through the session bus. It is fetched on a detached thread, the same way the system colour scheme already is. The context stores it in an atomic, with zero meaning "not yet", clamps a real answer to at least one millisecond so it cannot look like "not yet", and calls `request_repaint` so an idle window wakes up to take it. The main loop exchanges it out once and applies it on the GUI thread, because `ImGuiIO` must not be touched from the worker. Until then, `prepare_context` installs a platform fallback, so the first frames do not run on Dear ImGui's default.

The conversion from milliseconds to seconds for `MouseDoubleClickTime` belongs beside the queue in the ImGui UI code, so the window file only calls it. Elsewhere, the headless test fixture needs a key queue applied each frame, just as buttons are. Its loops that drain a queue should be bounded so a stuck queue cannot hang a test.

Tests should pin down a few things. A press and release of one key pushed before a single frame must show up as down in one frame and up in the next. Changes to different keys in the same frame must be handed over together. Out-of-range indices must be dropped rather than stalling `pending()`. The double-click time must be taken exactly once, and a zero or negative answer must still count as an answer. A slider click held back as a possible double click should be released after the configured time, not the default.